Today a caller that hangs up or runs past its own deadline is counted against the upstream host's circuit breaker. One client abandoning slow downloads can therefore close a registry to everybody. Metadata and other upstream requests, meanwhile, bypass the breakers entirely. A registry that hangs on packument requests is never counted, and every metadata request keeps waiting on it even while its artifact breaker is open. Only faults of the host should count: refused connections, TLS or header time-outs, stalled transfers, and 5xx. Metadata should share the per-host breakers, so stored copies are served at once while a host's breaker is open.

Right now `guarded` takes a URL, the inner call and a `head` flag. It finishes with `Done(how, r || !CountsAgainstHost(r.error(), head))`. It never looks at the caller's context, so a fetch that failed because its context was cancelled is scored like any other error. The comment on `CountsAgainstHost` says so explicitly: "callers that gave up waiting on it" count. The existing test `TransportFailuresAndCancelledCallersCount` even asserts that five cancelled fetches open the breaker without a single hit on the upstream. That is the bug. A hang-up is a fact about the client, not about the host.

The distinction I need is who ended the call. The transport's own limits (connect, TLS handshake, response headers, a stalled transfer) end the exchange without touching the caller's context, so they should still count. If the caller's context is done, the caller or the proxy gave up, with one exception: the client's overall time limit surfaces as `net::ErrClientTimeout`, and that really is a wait on the host. So I check `ctx.IsDone()` and make sure the error isn't `ErrClientTimeout`. I do this before any counting, so it needs `guarded` to take the context. In that case nothing is recorded. If the abandoned call was the half-open trial, the breaker must not stay stuck in Trial with nobody reporting back. `Breaker::Abandon` puts it back to Open with the period already served, so the next call becomes the trial. It does this only if the state is still Trial.

For metadata, the cleanest hook is the transport under the proxy's `HTTPClient`. I'll add `GuardedRoundTrip` on the fetcher, reusing the same breakers and the same `guarded` path. I'll also add `NewBreakerTransport`, a RoundTripper that delegates to it and falls back to the default transport when `next` is null. What counts as a fault differs between the two paths. Fetches judge their error via `CountsAgainstHost` with the `head` flag, while a round trip also has to count a 5xx answer that came back as a successful response. So instead of the `bool head`, `guarded` takes a `counts` predicate, with a small `hostFault<T>(head)` helper for the fetch side. The server then wraps `clients.metadata.Transport` before building the proxy's client. Whether the proxy's metadata handler then serves stored copies on the breaker-open error probably needs a look.

The header comment on `CountsAgainstHost` has to be rewritten. It should list the host's own time-outs and say that callers who give up are judged earlier and never count.

The tests need to pin down both directions. A refused connection, a TLS handshake that never completes, headers that never arrive, and a host-less URL should each open the breaker after five attempts. The TLS and header cases use short transport limits and check the specific error. Callers on a cancelled context or a short deadline, across many Fetch and Head calls against a slow route, should leave the breaker closed, and a later normal fetch should succeed. A serve-level test should show that a hanging registry opens its breaker, that stored packuments are then served at once, and that the state appears on /metrics.